A BMP file of only a few bytes can declare an image of up to 25000 rows and still be accepted: the reader allocates the full image and zero-fills it. Such files should be rejected with their own error. Truncated files that hold a fair share of their data should still load.

Today BmpParser::Parse only fails with Truncated when pixelOffset is at or past the end of the file. Anything after that point is decoded, and whatever is missing comes out as zeros. So a file with four bytes of pixel data passes the limits test even at the largest accepted size. The fix compares the bytes after pixelOffset with the pixel bytes the header implies. That is the file stride (width times bitCount, padded to 4 bytes), computed in uint64_t so it cannot overflow, multiplied by height. The comparison goes through a shared ratio helper in a new codecs header, probably so other readers can reuse it. When the data is too small, Parse fails with a new CodecError value, which is clearer to callers than reusing Truncated, and CodecErrorName probably needs a matching string. I use a 1/1000 ratio, not an exact size match, so that partially truncated files keep decoding as they do now.

The check sits before the switch on bitCount. That stride describes uncompressed rows, so I still need to look at how compressed bitmaps fare under it. The limits test has to grow its pixel data to 100 bytes, which its comment calls 1/1000 of the largest image's rows. It should keep checking that the first byte is read and the last byte is zero. A companion test should pin that too little data is rejected with the new error.